Today `tazzle-level check` only tests play and timing unless `--strict` is given. The readability checks, on the opening picture's layout and the slow replay, are easy to skip, so a level that reads badly can still pass. Every shipped level already reads well, so `check` should hold every level to that bar by default. A level still being made should be able to opt out with `--draft`. Old scripts that pass `--strict` must keep working.

Right now `cmd_check` starts with `strict` false and sets it only on `--strict`. `check_one` runs `level_check_readable` only when that flag is set and the plain check already passed. So the default run skips the layout and slow-replay checks. I want to flip the default. Simply defaulting `strict` to true would leave a name that no longer describes anything, so I'm renaming it to `readable`, starting true. `--draft` clears it for levels still in progress. `--strict` stays accepted and just sets it true, so existing scripts don't break. The usage line advertises `--draft` instead of `--strict`, and the comment on `check_one` needs rewording to match.

If both flags are given, the one that comes later on the command line wins. That seems acceptable. `all` and `--window` behave as before.

The existing test loop has to flip too. `check --draft` must return 0 for every case. Plain `check` must print the expected message, and it must exit 0 exactly when that message is "ok:". The test name should change to say so.